The header's threading comment says that Enumerate, Open, Close and the attribute calls always run on the link owner's thread. That is no longer true once they also run from the platform's notification thread after start-up. Backends have to support calls from several threads at once, and the contract should say so.

The interface comment currently promises that the owner-thread calls run only on the link owner's thread. Write and Read run on the acquisition thread, and device-change callbacks arrive on a platform thread. After start-up, Enumerate, Open, Close and the attribute calls also happen on the platform's notification thread. A backend that relied on the old promise could then have two threads inside the system library at once. For hidapi that is a real hazard: its hidraw backend keeps one process-wide error string, which hid_enumerate, hid_open_path, hid_close and hid_exit free and replace, so two threads in those calls free it twice.

I am rewriting the contract instead of forcing everything back onto the owner's thread, because notification handling naturally runs where the notification arrives. The per-handle guarantees stay as they are: the link never runs two operations at once on the same handle and never closes a handle in use. What moves is the burden. Each backend must accept concurrent calls and serialize them itself where the library can't cope. The hidapi backend takes one process-wide lock around every hidapi call, the monitor's listing included, and that lock also guards the handle tables. Reads poll without blocking inside hidapi and wait between polls outside the lock, so a pending read holds up no other call. The monitor lock is never held together with the hidapi lock. The simulated sensor probably needs a look for the same guarantee. A test should race enumerate/open/close from a second thread against an active read loop.